Saving a screenshot in the end-to-end tests takes too much processor time, and most of it does not go into filtering or compressing the pixels. Each capture allocates large new buffers, and then builds the whole PNG in memory again before writing it to disk. Screenshots are taken often while a test polls for a change, so this overhead slows the whole suite. The saved PNG files must stay exactly as they are, with the same chunks, the same compression level and the same write-to-temporary-then-move behaviour. Only the cost of producing them should drop.

WriteQuickPng currently does three big allocations per picture. It makes a fresh `filtered` vector the size of the image plus one filter byte per row. It makes a fresh `packed` vector sized by compressBound. It then assembles a `file` vector by copying the signature and every chunk into it, which means the compressed data is copied once more through PutChunk before a single write to the temporary file. On images the size of a window, a newly allocated block costs a page fault for each of its pages when it is first touched. I expect that fault cost to outweigh the sub filter and the Z_BEST_SPEED deflate together.

I want to keep the buffers between calls instead of returning them to the allocator. Making `filtered` and `packed` thread_local gives each thread its own pair and needs no lock. That matters because screenshot code elsewhere may run from several threads. A static buffer would need a mutex, and a class member would mean changing the function's signature. `filtered` is simply resized, so its size always matches the image, and resize only touches new pages when the image grows. `packed` only grows, and is grown only when it is smaller than compressBound. I must therefore stop shrinking it to the compressed length. From then on I use `packedSize` as the true length, and never packed.size(). One cost is that the memory stays allocated for the life of the thread, which is acceptable in a test binary.

The in-memory `file` vector should go completely. PutChunk can write straight to the ofstream: the length and type go out first, then the data, then the CRC. The CRC is worked out by running crc32 over the four type bytes and then over the data. That gives the same value as one crc32 over the two joined together, so the bytes on disk stay the same. For IEND the data pointer is null and the size is zero. I skip the second crc32 call in that case instead of passing it a null buffer. The write of zero bytes from a null pointer is harmless. PutBigEndian now fills a std::string, because the header and tail are small scratch strings whose bytes go straight into out.write.

With that change, building the signature and the IHDR chunk moves into the block where the temporary file is open. The signature becomes a static constant array. The IHDR fields stay the same: width, height, then 8, 6, 0, 0, 0. Any stream error during these writes still shows up at the existing `out.flush()` check, which removes the temporary file and returns false. Error handling is therefore unchanged.

The early return when the image is empty or its rgba size does not match comes before any thread_local buffer is touched. A failed compress2 returns false as before, leaving the buffers in place for the next call. A smaller image after a larger one works because compressBound is recomputed each time and `filtered` is resized to fit.

A test should round-trip images through WriteQuickPng and ReadPngImage. It should write a large image and then a smaller one on the same thread, confirming the second decodes exactly and that leftover bytes in `packed` never reach the IDAT chunk. Comparing the output bytes with a known-good encoding of a fixed image would confirm the CRCs and chunk layout did not change. Separately, the screenshot helpers are gaining a small cache of decoded pictures keyed on file identity, so that part needs its own look.